The service settings file can only be changed one key at a time. The keys section holds a numbered list of app key pairs, and when a user saves a shorter or reordered list, the old numbered lines stay behind and are read back as keys. Saving the list needs to replace that section's key lines as a whole in one file write, while keeping the section's comments and the rest of the file untouched. A missing file or section should be created. A bad name, or a value with a line break, should refuse the whole save and leave the file unchanged.

Today `writeIniValue` is the only writer. It checks the section and key names inline: a name must not be empty after `lookupName`, no part may hold a line break, and the key name may not contain "=". It then takes `writeMutex`, reads the file if it exists, and asks `locate` for the section and key. It replaces the matching key line, inserts a new line at `newKeyAt`, or appends a new section with CRLF line endings. That works for a single setting. The keys list is different: its names are whatever `key1`…`keyN` the last save produced. No single-value call can remove the extra lines when the list gets shorter.

Calling `writeIniValue` once per pair is not enough. It cannot delete stale names, each call rewrites the file on its own, and another write could land between them. Dropping the whole section and writing a fresh one is also wrong, because it would throw away the comment lines a user keeps there. So I want a second writer, `writeIniSection`. It works under the same lock and the same read-change-replace cycle. It removes every key line in the section, keeps the comment lines, and writes the new lines in one atomic write.

To find key lines whatever their name, I give `locate` a defaulted `anyKey` flag. With it set, the first key line in the section counts as a match. `writeIniValue`'s calls stay as they are. I then loop: locate, erase from `keyLineBegin` to the `next` of `lineFrom` there, locate again, until `keyFound` is false. Each pass removes one line, so the loop ends. I remember the first erased offset. Bytes before it are never touched, and every later match sits at or after it, so the offset stays valid. The new block goes there. If the section had no key lines, it goes at `newKeyAt`. If the section does not exist, a header and the block are appended. Lines starting with ';' are skipped by `locate`, so comments survive. A comment that sat between keys will probably end up after the new block, which I accept.

Both writers need the same checks, so I pull them out into `writableSectionName`, `writableKeyLine` and `readFileToChange`, and `writeIniValue` uses them too. Every line is checked before the lock is taken and the file is read, so one bad pair returns false with nothing written. An empty list keeps the section header and just empties it. If the file has the section twice, `locate` probably only handles the first, and that is something to check.

Beside this, the services code needs a save path for the key list that names the lines `key1` onward. It should refuse pairs the loader would reject, create the options folder, and call the new writer. The header comment for `writeIniSection` should say that a refused line leaves the file unchanged, as for `writeIniValue`.

Tests should cover these cases:
- Replacing three keys with one leaves exactly one key line.
- Comment lines and other sections come through byte for byte, with CRLF kept.
- A missing file or a missing section gets created.
- An empty list leaves a bare header.
- A value containing a line break, or a name with "=", returns false and leaves the file's bytes unchanged.
- Keys written this way read back correctly through `readIniSection`.